When a DNS allowlist file cannot be loaded and the background thread that keeps retrying it cannot be started, the worker only logs an error and carries on. It then refuses every name for good. Instead, the worker's start should fail with an error that says why.

Today, when an allowlist file fails to load, `open_dns_blocklist` returns a pending list that refuses every name. It then tries to start a "blocklist" thread that calls `retry_allowlist` every `retry` interval. If `start_named_thread` fails, the function only writes LOG_ERROR and still returns the pending list. With no retry thread, the list can never leave the pending state, so the worker silently blocks all lookups forever. That is a broken worker, not a degraded one. Logging is the wrong answer here. The caller should learn of it, so I throw `Error::other` with "cannot retry loading the allowlist <path>: " followed by the thread's own error text. This is in line with the watchdog start, which now returns an error instead of panicking.

Block mode is not affected, because it never needs the retry thread. The header comment has to say that the function can now throw. Callers probably already treat an Error from setup as a failed start, but that still needs a look. The test uses a missing file with a short retry under `testing::NoNewThreads`. It checks that the message begins with "cannot retry loading the allowlist ", then the path, and then ": cannot start the blocklist thread: ".